The mark index that finds the next quote, number sign, line feed or carriage return in a window of text has those four bytes built into it. That means it only serves the keyword-file format, even though the bit-mask search itself doesn't depend on which bytes it looks for. I'd like the index to take the bytes it should find from its caller, up to a small fixed number. That way another format can reuse it without a copy. Keyword parsing must find exactly the same positions and give exactly the same results as today.

Right now `MarkIndex` declares an enum `Mark` with `quote`, `numberSign`, `lineFeed` and `carriageReturn`, plus `kMarks = 4`, and keeps one bit vector per mark in `m_bits[kMarks]`. `next(Mark, from)` shifts the word holding `from` and scans forward. Nothing in `next` cares what byte a mask stands for, so the only keyword-specific parts are the enum and whatever fills the masks in `index`. In this file, `RecordCursor::field`, `strayReturn` and `ParseKeywordRecord` all name marks through `MarkIndex::`. `KeyMatch` and the other caller that builds a `MarkIndex` use its default constructor.

I want the index to be told its marks. I'll give it an explicit constructor taking a `string_view` of up to `kMaxMarks` bytes, where mark k is the byte at index k. `next` will take a plain `std::size_t` mark. I considered making the class a template over the byte set, but a runtime string keeps a single compiled search and a single `index` loop. Since the array stays sized by `kMaxMarks`, there is still no allocation per mark beyond the vectors that already exist. The keyword side then owns its vocabulary: a `kKeywordMarks` string and the names `kQuote`, `kNumberSign`, `kLineFeed` and `kCarriageReturn` of a `KeywordMark` type. Those names carry the meaning the enum used to carry. Every keyword call site switches to those names, and both places that construct the index pass `kKeywordMarks`.

The index keeps only a `string_view` of the marks, not a copy. So the string handed to the constructor must outlive the index. A named constant like `kKeywordMarks` with static storage satisfies that, but I'll say so in the constructor comment's spirit and keep that in mind for future callers. Order matters too: `kQuote` and the other constants are indices into `kKeywordMarks`, so the string's byte order and the constants' values have to agree exactly. Otherwise, say, `strayReturn` would silently look for quotes. Asking `next` for a mark at or beyond the number of bytes given would walk an empty vector. That is the caller's error, and it probably deserves an assertion in the constructor that the string is no longer than `kMaxMarks`.

Elsewhere, `index` in the implementation has to build each mask from `m_marks[k]` rather than from hard-coded characters, and only for as many marks as were given. I still need to look at how it compares bytes today. The header comment should also describe the index generically. Any other users of `MarkIndex::Mark` in the project still need a check.

Tests should pin down that keyword parsing is unchanged. That covers the record fields and their limits, the handling of `strayReturn` for a CR just before the final LF versus a CR elsewhere, and the end-of-data case. The constants should be tested as agreeing with the bytes in `kKeywordMarks`. A separate test should build an index over some unrelated bytes, including fewer than `kMaxMarks`, and check that `next` finds them across a 64-byte boundary and returns npos when none follows.